The colour tests build their test frames in two different ways. Some use an older frame helper from a shared pictures header, and others use the picture type from the support library. Keeping two helpers that do almost the same job means twice the maintenance, and their layouts can drift apart. The dither differential test is one of the files still on the older helper.

I want every colour test, including this one, to build its frames from the single support picture. The test should still seed and dither exactly the same pictures. It must check the ordered and error-diffusion outputs against the plain reference rules just as strictly as it does now.

Today the differential test creates `testing::Dib dib(width, height, bits)` and passes `dib.rows()` to OrderedDither and ErrorDiffusionDither, and to the two reference functions, ReferenceOrdered and ReferenceDiffusion. Those calls only need a pointer to the first byte of the rows and a width, height and bit depth. So the test depends very little on the old helper. It needs a way to build a blank frame of a given size and depth, plus access to the row bytes, and it probably also relies on the helper's stride and per-row access when it seeds the noise, ramps and flat areas.

The support picture keeps its rows in a vector member, so the row pointer becomes `dib.rows.data()`. A blank picture of a given size and depth comes from `BlankPicture(width, height, bits)`, which lives in the support picture header. I'm including that header and `live_blocks.h` in place of `pictures.h`, and bringing in `brisolent::testing::BlankPicture` and `Picture` with fully qualified using-declarations. The qualification matters because a bare `testing::` inside `brisolent::color` could be mistaken for gtest's namespace.

The seeding code uses per-row access that the support picture has to provide. It also gives the row padding random values, because the padding columns are read. The picture now has `row(memoryRow)` and `Put`, counted from memory order, so this code should keep working unchanged, but I still need to check that its `stride()` matches the old padding layout. The other colour tests move the same way. Functions that take a header pointer, such as the converter's Convert and BuildPopularityPalette, need a packed copy through `Packed()` and `HeaderOf`, because the support picture stores its header and rows separately. The dither functions only take rows, so this file needs no packing. The test's assertions stay as they are. The ordered output must match the reference in the first `width` bytes of each row. The diffused output must equal the reference in full, and that includes the padding. Those checks now run against the new picture's rows.